The desk benchmark reports the median and 95th percentile of one loan and one return. On PostgreSQL each commit waits for the server to flush to disk, so those numbers mostly show how fast the disk is, not what the desk service costs. I want PostgreSQL runs to also show the same loans and returns timed with commits that do not wait for the flush, printed next to the ordinary figures. That separates the program's own cost from the disk's. SQLite runs should report as they do today, and the journal consistency check must still hold.

Today main loads the copies and readers and then runs one series of operations. It lends free copies, skipping every tenth copy because those are already lent, to random readers, timing each call to LoanDesk::lend. It then gives back every copy that was lent, timing each giveBack. The times go into loanMs and returnMs, refusals are counted, and at the end the median and p95 of each are printed. The journal check compares the HISTORIQUE_PRET row count with twice the size of lent, plus the extra counted operations when statement counting ran.

On PostgreSQL every transaction commit waits for the WAL flush. One loan and one return are each a single transaction, so the measured time is mostly fsync latency. To see what the desk code and its round trips cost apart from the flush, I want a second series run with synchronous_commit off. That is a session setting, so I can SET it on the same connection, run the series again, and SET it back on before the statement-counting pass. That way the counting pass and anything after it behave as before.

To run the same work twice without copying the loop, I wrap the loan-then-return series in a lambda that returns its two vectors in a small Times struct. The lent vector becomes local to each run. Because every lent copy is returned, each series ends with the database in the same state it started in, so the second run begins from a comparable state. The RNG is shared and not reseeded, so the second series draws different copies and readers. That is acceptable because the point is the distribution, not a replay. The refused counter stays shared across both series. The durable series always runs. The second one goes into a std::optional, which needs the optional header, and is filled only when db.dialect().isPostgres().

The journal check has to change. The lent vector no longer exists at that scope, and the total now covers both series. I keep a running count, done, of copies lent across all series, and expect 2 * done journal rows, plus 2 * counted when statement counting ran. Each successful loan and each return writes one journal row, which is the same assumption the old check made with lent.size() * 2. A refused return would still break the check, as it did before.

For output, I turn the printf into a small lambda that takes a label and a vector. It pads the label to 34 characters, wide enough for "loan, commit not waiting for disk" but one short for "return, commit not waiting for disk", so that line's figures sit one column to the right. The plain "loan" and "return" lines print the same figures as before. The two extra lines appear only when the unflushed series ran, so a SQLite run prints the same kind of lines it does today, though the label column becomes wider. The header comment also needs to explain the second series.

To check the change, run the benchmark on SQLite and confirm there are only two timing lines and the journal check still passes. Run it on PostgreSQL and confirm four timing lines, with the unflushed medians noticeably lower on a disk with real fsync cost. The journal count must equal twice the total lent over both series plus the counted extras. Copies on loan at the end should be the same as after load.